When a DXF drawing has faces on layers that are off or frozen, the read drops them without a word. Users get fewer faces, or none at all, and cannot tell why. The unconverted-entities line should also report how many faces were left out because they sit on hidden layers.

Today UnconvertedReport counts skipped entity kinds and unplaced insertions, and Line() builds the line from them: kinds in a fixed order, INSERT, then the unplaced insertions by block name. It knows nothing of hidden layers. The reader now routes faces on hidden or left-out layers into omitted slots, and the block placer counts faces under hidden insertions into omittedFaces. So the report needs its own counter, hiddenFaces_, and a way to add to it. The driver passes in omittedFaces[0] once, after DropOmitted. I keep it a plain int64 sum and not a per-kind entry, because these are faces, not entities. It goes after the kinds and before the unplaced names, labelled 非表示レイヤー.

Reset() must clear the counter too, or split or repeated reads would carry it over. Faces on layers left out by choice are not counted here. Those are the user's own pick, and they get the empty-result message instead when no faces remain. A zero count must add nothing, so the line stays empty when nothing is reported. A test should pin the position and the text, and that Reset clears the count.